The expense distribution keeps its own computation of an employee's pay. It reads the columns, applies the period divisor, works out the vacation adjustment and decides what each column books. The SAP journal does the same work in separate code, so the two drift apart and every fix has to be made twice. I want the distribution to compute each employee through the journal's computation. Its real differences should still hold: no cent rounding per column, informative columns left out unless they carry costed vacations, and the income so far used as the total salary. Its results must stay as they are.

Right now ComputeSapEmployee serves only the journal. It runs the salary columns (category "01") into S and N, then withholdings (R, "03"), then deductions (D, "02"), each through its value class. Every column's total and deducible part is rounded to cents, and results are recorded per mapped column. The expense distribution has a parallel path in ExpensePayCalculator. It has its own Divisor, its own VacationAdjustment building a CALC_VAC over ENC_PERS, its own DET_PERS loop into Value objects, and its own inclusion test in EmployeeIncluded. The journal's CurrentRun also has a private VacationAdjustment that does the VAC_PAGADA/VAC_COSTO/value-not-zero check and builds CALC_VAC lazily.

I don't want to fork the computation a second time. I'll let the shared one know which booking it is doing: a field in SapDeptContext, defaulting to the journal so existing callers keep their behaviour. I'll write down in the header, in one place, where the distribution differs. Its column amounts skip cent rounding, and only the net is rounded. An informative column is skipped unless it pays and costs vacations. An income total is booked whole by its DEDUCIBLE mark unless an absolute value split it. A percentage income column takes the income accumulated so far (out_.s) as total salary, where the journal takes TOT_SAL. No RESULTADO rows are written. The distribution needs each computed column and its amount, so I'll add an on_column callback. It is called in computation order: income gets its S and N parts, and withholdings and deductions get the positive amount taken.

The vacation adjustment moves into one free function, SapVacationAdjustment. It returns 0 unless the column is category "01", its type has VAC_PAGADA = VAC_COSTO = 1, and its value is not 0. It takes the CALC_VAC by reference and a factory, so each caller keeps its own instance across employees and builds it with its own bases, owner and date. CALC_VAC only needs a forward declaration in the header, plus memory for unique_ptr. The two old callers disagree on the cost argument. The journal passes valor × factor, and the distribution passes factor as-is. The header comment says FACTOR is the unit cost, so I'll have to settle which form the function computes. I'll then check that neither caller's results change from it. The class check matters too: the function must also return 0 for a missing clase, because the journal caller will no longer guard it.

The period divisor moves to a shared PeriodDivisor over the payroll type. I need to check that it still gives 1 when the type gives 0 and when the column doesn't divide. I also need to check how it behaves when the department has no type, since it no longer sees has_tipo. Employee inclusion goes through SapIncluded with the newest line date. The DET_PERS loop in the distribution now builds SapColumnInput.

Tests should cover several cases: an informative column with and without costed vacations under the expense booking; unrounded amounts against the journal's rounded ones; a percentage income column taking S so far rather than TOT_SAL; the on_column order and amounts; and the vacation adjustment returning 0 for a value of 0, a non-salary column, or a missing class.